The panel builds its own setup: it parses the command line, loads the built-in image and sets the default look and feel itself. It also signals automatic runs through a global flag. Tests want the panel built from explicit inputs, and they want completion reported in a way they can observe. This accessibility test file has to follow that construction.

Right now makePanel builds ContentComp from a null owner, an empty command-line string and a FakeMidiDevices listing "Pedal". The constructor is moving to take a setup object in place of the string and device layer. So the helper has to build that setup from empty options and the fake devices. Options and devices are the inputs that matter here, so empty options match the old empty string. Other test files probably need to set the look and feel themselves now that the panel no longer does. This file may need a look at whether its accessibility checks depend on that.

The progress-bar test waits for the transfer with a loop of up to 4000 five-millisecond pumps while the protocol thread runs, then a 200 ms pump. That loop is copied across several test files. I'm switching to the shared pumpMessagesUntil helper with a 20000 ms timeout and a 200 ms trailing pump, which keeps the final status notification in time. The test should still pin the progress bar's value at 1.0 once the transfer ends.